The emulated executive resource lets a new shared acquirer in whenever the current owners are readers, even while a writer is already waiting. A steady flow of readers can therefore starve a writer forever, which real Windows does not allow. New shared requests from threads that do not already hold the resource should wait behind a queued exclusive waiter. A thread that already shares the resource must still be able to nest. The resource test also needs to cover this, and its helper threads should follow the real calling rules for resources.

The present test, ResourceIsSharedByReadersAndExclusiveForAWriter, has the main thread hold the resource shared. It starts a reader and a writer together, steps the clock, and checks two things: the reader's non-blocking shared attempt succeeds, and the writer has not got in. It never asks what a third reader sees once the writer is waiting, so it cannot catch writer starvation. Its helper threads also call ExAcquireResourceSharedLite and ExAcquireResourceExclusiveLite outside a critical region. The main thread enters one, since it ends with KeLeaveCriticalRegion. Real drivers must do the same, and the checker may be stricter about this now or soon, so each thread body should enter and leave a critical region around its resource work.

The order of the test has to change. If the reader and writer start together, the reader can find the writer already queued and be refused, which makes the test racy. So I start the reader, step, and check it succeeded. Then I start the writer and step again. The clock moves only when threads wait, so once the step returns the writer has blocked in its TRUE acquire. Only then do I start a late reader with the same non-blocking body. It must now get STATUS_UNSUCCESSFUL. The simplest way to share that body is one lambda assigned to both reader and lateReader.

The edge case that matters is recursion. The main thread already holds the resource shared. A non-blocking shared acquire by that same thread must still succeed while the writer waits, or a driver that nests reads would deadlock against itself. So the test acquires shared again on the main thread with Wait FALSE, asserts it succeeds, and releases it. After that the original release proceeds as before, and the writer runs.

On the implementation side, the shared-acquire path probably needs to check for exclusive waiters and let through only threads that already own the resource. I still need to look at how owners and waiters are tracked there. The test should pin down four things: the first reader gets in, the writer stays out, a later reader is refused, and the owning thread can nest.